The export sheet keeps showing "Saved.", "Show in Folder" and "Done" for a file that no longer matches what it reports on. This happens while a new export is running, after a failed write, and after switching the export kind. The saved state should belong only to the export that just finished writing its file, so users aren't told the current export was saved when it wasn't.

Right now refreshProgress decides `saved` purely from m_model.exportedURL().has_value(). The model keeps the last written URL. So once anything has been exported, the sheet keeps claiming "Saved." in several cases: while a fresh export runs, after that export fails with "Couldn't write the PDF.", and after the kind radio changes to something never written. The frame was built to keep no state of its own, but the model alone can't say which export the URL belongs to. So I'm giving the frame one bool, m_reportsWritten. It goes false when progress starts or the kind changes, and it takes `written` when an export ends. Saved then also requires no progress.

There is a catch for the end of an export. exportedURLChanged won't fire if the same file is written again. So the model needs an exportEnded(bool) signal, emitted in exportFinished after the progress, URL or error are stored. The header comment also has to drop "keeps no state of its own". The test should cover these cases:
- a kind switch hides the saved state;
- re-exporting to the same path shows it again;
- no progress tick ever shows saved or hides the bar;
- a failed write hides the earlier file.